The file list has two problems. After deleting or moving files, the status bar's file and folder count keeps showing the old figure, so an emptied list can still report thousands of files. Also, the sort marker placed before a column caption can push the end of a narrow caption out of sight. Both should stay accurate and readable.

Right now FileListView wires the header's sectionClicked to FileListModel::ColumnClick and does nothing more with the header. Once the "▲ " or "▼ " marker is in front of a caption, the section keeps its old width and the caption's end is clipped. I want each section to grow to at least its sectionSizeHint whenever the model reports headerDataChanged. I take the max of the current size and the hint, so a column the user has widened never shrinks. The status count is only emitted with a new listing. removeRowsAt and addRow change the rows without a new listing, so delete, move and drop leave the count stale.

Rather than have every command recount, the model should announce its own counts whenever rows leave or join. It counts the folders among the rows and reports files as the rest. The view then turns that into listStatusChanged via FormatListStatus, just as it does for a listing. Tests should shrink each section to 10, click it, and expect the size to be at least the hint. They should also delete two of three files and then move the last one, checking that panel one reads 1 file and then 0.